The status-read tests cover short, bad-CRC, exception and silent replies, but not a valid 83-byte status reply that is followed immediately by stray bytes. A reader that takes any 83 bytes it finds could publish garbage, such as a mode of 0x1234. That case needs test coverage.

The parameterized suite BrennicStatusFailure runs over four StatusModes: Short, BadCrc, Exception and Silent. None of them exercises a line where the correct frame arrives and more bytes follow at once. A reader that scans the buffer for any 83 bytes that look right could latch onto the trailing noise. It could also read the noise as a frame and publish bogus values. The simulated peer needs a mode that sends the valid 83 bytes with their CRC and then 200 words of 0x1234 in the same reply. That value is chosen so a misparse would show up as mode 0x1234.

I add a Trailing enumerator to StatusMode, a branch for it in Peer::handle, and then put it into the test instantiation. The modeName helper also needs a case so the generated test name reads "Trailing" and not "Unknown". Adding the value to the existing Values list reuses the suite's shared assertions without a separate test. I still need to check what the shared body expects for a failure mode. The test should pin down that the trailing noise never gets published as status data, and in particular that no mode of 0x1234 appears.